The horizontal step of the image resampler, which averages each target pixel from a run of neighbouring source pixels, is slower than it should be. For every tap of every target pixel, the vector version gathers source words from scattered positions, and gathers are slow or emulated on many targets. I want this step to run fast across targets using only plain contiguous loads. Its results must stay bit-identical to the scalar reference for any number of target pixels, including odd counts and pixels with fewer taps than the widest one.

Today `AverageRow` works on a scalable vector of n target pixels at a time, where each 64-bit lane is one pixel of four 16-bit channels. For each tap k it gathers `src[start[i] + k]` for all n pixels with `GatherIndex`, then increments the index vector by one. It loads the matching weights from a taps-by-columns table at `weights[k * nx + i]`, multiplies in 16-bit lanes and accumulates. Finally it adds 128 and shifts right by 8. The leftover pixels go through an inline scalar loop that duplicates `averageRowScalar`. The cost is one gather per tap per vector, which runs at about gather speed on most hardware.

The fix comes from the data itself. One target pixel's taps sit next to each other in `src`, so there is nothing to gather if I process one pixel at a time. I use a fixed 128-bit vector, which holds two source pixels as eight 16-bit lanes, and multiply it by the pixel's next two weights loaded as two 64-bit words. That needs the weights stored contiguously per pixel, so I switch the layout to columns by taps (`weights[i * taps + k]`). I also require taps to be even, so every step consumes a whole pair. `rowTaps` has to build the new layout and round its tap count up to even, with the extra taps weighing 0. `averageRowScalar` and the header comment have to index the new way as well. Each pixel then ends with two partial sums in the two halves of a vector. For two adjacent pixels a and b, interleaving lower and upper and adding gives [a0+a1, b0+b1]. That is exactly two finished pixels for one round-and-store. I considered keeping the scalable width, but a wider vector would need a horizontal reduction over more halves, and the fixed two-by-two shape stays simple.

One subtlety is that the halves are added as 64-bit words, not as 16-bit lanes. This matches lane-wise addition only while no channel sum carries past 16 bits. The previous code already relied on the 16-bit accumulator not wrapping, and `roundLanes` in the scalar path does too. Probably the weights are built so this holds, but I should confirm it rather than assume it.

The edge cases are these. An odd `nx` leaves one pixel, which I hand to `averageRowScalar` with `start + i`, `weights + i * taps` and a count of 1. That removes the duplicated scalar loop. The per-pixel helper always does the first pair of loads, so taps must be at least 2 after rounding up. A tap count of zero would still read. That needs a check against how `rowTaps` is called. Padding to even taps means `src` must be readable one word further at the right edge, and those reads meet zero weights. The caller's padding needs a look to make sure it covers this.

A test should compare `averageRow` with `averageRowScalar` exactly on random pixels and weights. It should cover `nx` of 1, 2, odd and even, odd original tap counts padded with zeros, and pixels whose real tap count is below the maximum. It should also use weight sets that drive channel sums to the top of the 16-bit range, so that carry behaviour is pinned down.